The Wayland wallpaper mode keeps its own copy of the end-signal set (SIGTERM, SIGINT, SIGHUP) and builds its own signalfd. The list of end signals should live in one place, shared with the Qt path. A loop that is not Qt's should be able to get the held end signals as a readable descriptor from the same signal-handling code.

Right now this file builds the sigset inline inside SetBlocked, from kEndSignals, and uses it only to block or unblock through pthread_sigmask. The wallpaper mode repeats the signal list by hand in its own EndSignalSet and calls signalfd itself. If one list changes and the other does not, the two modes disagree about which signals end the program. I'm moving the set-building into a helper, EndSignalSet, here. SetBlocked uses it, and so does a new static, EndSignals::HeldAsDescriptor. That function blocks the signals and returns signalfd(-1, &set, SFD_CLOEXEC | SFD_NONBLOCK).

Blocking first matters. A signalfd only sees signals that stay pending, so an unblocked signal would still take its default action. Blocking again is harmless if Hold() already ran. On failure signalfd's -1 and errno pass straight to the caller, as the header now says. Because of SFD_NONBLOCK, the reader has to handle EAGAIN. The wallpaper mode then drops its copy, and WaylandConnection takes the descriptor through Connect. A test should check that a raised SIGTERM can be read from the descriptor and does not kill the process.